When a guest edits the room playlist or the now-playing line refreshes, the player window runs the database queries on the UI thread. The window freezes while the song, authentication or transaction database answers. Reload pauses block the event loop with a thread sleep. A quick second tap can also write the same change twice. The database work should leave the window responsive. The playlist should show that it is busy and refuse further changes until the pending one finishes. Shutting the window down should still end cleanly while queries are outstanding.

Today Tfplayer::PlaylistView and Tfplayer::OnTextPlay are coroutines in name only. They call the synchronous RoomPlaylist::PlaylistView and NowPlayingDisplay::OnTextPlay and then co_return. Those functions open queries on fmodule.AdoConn directly through DbQuery and hold the calling thread until the rows arrive. RoomPlaylist's pause sleeps with QThread::msleep. Anything awaiting these wrappers, such as the tick in NowPlayingDisplay, only looks asynchronous. In reality the event loop stops for the length of every query.

I want each connection wrapped in a channel that runs calls off the UI thread and hands back a result the caller can co_await. I need one channel per connection: songs on AdoConn, authen on AdoAuthen, transactions on ADOTransaksi. They tie into the window's scope, so once the scope closes, pending waits end instead of resuming into a dead window. I put them into PlayerContext next to the scope, so the panels reach them the same way they already reach channel and FThread. The alternative the code hints at, one more thread like ThreadDataCari per panel, would scatter connection ownership. The playlist's pause can become scope.sleep for the same reason. The two Tfplayer wrappers then just return the inner task, and the OnTextPlay callback given to RoomPlaylist has to return that task rather than discard it.

Teardown order needs care. shutDownChannels already closes the scope and asks FThread to stop. The channels must be stopped alongside it, before anything is reset, so no worker keeps a connection busy while the objects go away. They also have to be destroyed before sendPostedEvents flushes late answers. Those answers then resume handlers that see the closed scope and unwind. The channels must also exist before the context is built, because it holds references to them.

For tests, I want to pin down three things. A reload or a now-playing refresh must not block the event loop. A second playlist command issued while one is pending must be refused rather than written twice. Closing the window with a query outstanding must finish without resuming into destroyed widgets. I also want to check that an unknown song id still shows " - " and that songId 0 still shows the no-song text.